The ostrell_numpy Python module exposes functions, conversions and reductions on (N, 2) float64 arrays, but it offers no linear-algebra operations. Users want linear algebra reachable from the same imported module, with no separate extension to build or import.

Right now PYBIND11_MODULE(ostrell_numpy, m) sets the docstring and registers the element-wise functions, conversions and reductions such as sum_float64. Its last step sets the isa attribute from isa_name(ostrell_isa_best()). There is no linear algebra. I want to keep the linear-algebra bindings in their own source file, numpy_linalg.cpp, rather than growing this file further. This file only needs a forward declaration of ostrell_numpy_add_linalg(py::module_& m) and a call to it. The declaration goes outside the anonymous namespace so it links against the definition in the other file.

I make the call after isa is set, at the end of module init. The linalg code can then register its own functions, or a submodule on m, without touching the existing registrations. The new file also has to be added to the extension's build sources, which I still need to check, or the symbol will fail to link. A test should import ostrell_numpy and check that the linalg entry points are present and that existing names such as sum_float64 and isa still work.